When the app starts in an environment without XDG_RUNTIME_DIR set, such as a bare X session, a container or a root shell, Qt prints a warning about the missing runtime directory on every launch. Start-up should be quiet in that case, and this should not need users to export anything themselves.

PrepareHeadlessEnvironment already adjusts the environment before Qt starts. It can force offscreen mode, add --disable-gpu to the Chromium flags, and set QTWEBENGINE_DISABLE_SANDBOX when running as root. It never touches XDG_RUNTIME_DIR, so Qt warns whenever the variable is unset. I want to fill it in here, because this is the one place that runs before the application object exists. I only act when the variable is unset, so a real session value is always kept.

I build /tmp/runtime-<euid> from geteuid(), which keeps root and normal users apart. I create it with mode 0700 because it should be private. If mkdir fails with EEXIST, I reuse the directory. Any other error leaves the variable unset, and Qt warns as it does today. Reuse does not check the directory's owner or mode. Qt probably still complains if those are wrong, so that needs a look. This needs errno and sys/stat.h. A test should pin three cases: the variable is set when it was unset, an existing value is left alone, and a second start reuses the directory.